The watchlist store service and its change notifications sit in the layout namespace, even though they are not layout concerns. References to them should use a store namespace, so that store code and tab-layout code stay distinct for readers and for future work.

Today this header forward-declares WatchlistStoreService and StoreChange inside namespace layout, and ApplyStoreChange takes them as layout:: types. Yet layout also holds things like InstrumentRef, which the tab rows use. Putting the shared store's service and change type in the same namespace blurs two separate responsibilities. The types are probably being moved to a store namespace where they are defined, so every forward declaration and qualified use has to follow. Otherwise the declarations name types that no longer exist, and the build breaks.

I only rename the namespace of these two types. layout::InstrumentRef and the LayoutEntries include stay as they are. The same edit is needed in the implementation's ApplyStoreChange and its using-declaration and Follow, in Tickerdeck's forward declaration and GetStore, and in the tests' Observe lambdas. Behaviour does not change, so the existing tests only need to compile and still pass.